The sheet test gets its expected page count from a layout helper that the production code exposes only for testing. That helper reruns the same layout logic as the code it checks. Drop the helper and have the test trust what LaTeX actually produced, so a page overflow still fails the test.

Right now ExpectSheetComesBack calls LatexPageCount, which repeats the writer's own layout work. It takes the layout for the paper, counts ProblemPages, and adds AnswerPages when answers are on. The test then asserts that LaTeX produced exactly that many pages. The check is circular: if the layout logic is wrong, both the writer and the helper are wrong in the same way. It also keeps a function in the public header that exists only for tests.

The footers already carry "n/N", and N is fixed when the writer lays the pages out. So if I check every LaTeX page, for page from 1 to pages.size(), against its footer, any overflow shows up. An extra page would carry no footer or a wrong one, and the totals would not match. That means I can remove LatexPageCount from both the header and the source. The test then takes pageCount from pages.size() and only requires at least 2 pages, one for problems and one for answers. That guard stops an empty result from passing with no checks at all. I should look for other callers of LatexPageCount before deleting it.